The tariff file loader accepts values that make every amount wrong. It takes negative prices, prices too large to hold, negative durations or steps, reduction rates outside 0–100, and a VAT rate that parses but lies outside 0–100. Such values load without complaint and then skew each computed charge.

A tariff file that is missing, empty, a directory, a pipe, UTF-16, binary, or written with old Mac CR-only line endings is also only caught later, or not caught at all.

These values and files should be refused at load time, with a message that names the file, the section and key, and what was expected.

Today GetTarification reads every price through lire_decimal_tarifs and every duration through lire_entier_tarifs. Both check only that the text parses. A "cout ht plein tarif=-1" or a "pas=-5" goes straight into tparametre_de_la_tarification. Reductions are read the same way: taux and t1..t3 are plain integers, and dt, duree and unite are unconstrained. lire_taux_tva quietly falls back to taux_tva_par_defaut when the text is unreadable and keeps any readable number, including 250 or -3. lire_valeurs_taux accepts any decimal. Nothing looks at the file itself before the INI parsing, so a UTF-16 file or one with only CR endings turns into odd or missing sections, and the error points somewhere unrelated.

The root cause is that the readers are purely syntactic. My plan is to add small local readers, each with a domain check, that report through erreur_nombre with a clear expectation text, so the message keeps naming the file, the section and the key. The values are stored as float, so lire_prix has to check against std::numeric_limits<float>::max(). Checking the double alone would let a parseable 1e300 become infinity on the cast. Rather than change lire_decimal_tarifs itself, which other code probably uses for values that may legitimately be negative, I'll keep it and build on lire_decimal and lire_entier_tarifs. Durations must be at least 0. For pas and unite I still allow 0, which means per-second just like 1, so existing files with pas=0 keep loading. Percentages must fall in 0 to 100. For the decimal ones I write the test as !(v >= 0 && v <= 100) so that a NaN is also refused.

For the VAT rate I keep the existing fallback when the text is unreadable, since that behaviour is established. A readable number outside 0 to 100, though, is now an error. raz and raz_le I leave as they are, because their meaning isn't a simple range I can state here.

For the file itself, defaut_fichier_tarifs returns an optional message describing what is wrong. It reports a path that is not found, a status error (with raison_erreur_fichier), a directory, or anything that is not a regular file, since a FIFO would block the read. After reading with lire_fichier it reports a file that is empty after rogner, a file starting with a UTF-16 BOM (FF FE or FE FF), the first control byte outside the usual whitespace (0x1A is tolerated for old editors, 0x7F is refused) along with its hex value and offset, and a file that has CR but no LF. The caller, presumably the tariff loading path at startup and on reconnect, needs to call this and show the message once. I still need to look at that caller.

Edge cases: errno after a failed lire_fichier has to still be meaningful. I include <cerrno> and read it immediately. The offset of the control byte is zero-based, and the message gives it after the word "position". A legitimate UTF-8 or cp1252 file never contains bytes below 0x20 other than the whitespace I allow, so the control-byte check won't reject real files.

Tests should cover an empty file, a UTF-16 file with a BOM, a file with no section for the tariff, and a missing file, each giving exactly one box, or none for absence, while the connection is still timed. They should also cover a bad range bound being refused at load time, with the previously loaded tariff kept, and each new range check: a negative price, a price above the float maximum, a rate of 101, and a VAT rate of 150.